Right now the lesson check only looks inside a few old formats. It catches a Flash movie without a Flash header and a ".rtf" text that is not RTF. Pictures, audio and video are not checked by content at all. A text pane file that is a modern Word document is not sent through the converter. Lessons now carry today's formats: docx, pptx, PDF, MP4 and PNG. A file whose name promises one kind while its bytes hold another should be reported. A Word text should display like a rich text does.

In this file, backEndFor sends a Text item to the converter only when its first bytes start with "{\rtf". The check function reads an 8-byte head and then decides by kind. For Flash it looks for the FWS, CWS or ZWS prefix. For Text it complains only when the name ends in ".rtf" and the head lacks the RTF marker. Every other kind passes with an empty string. The cached converter elsewhere has its own signature table for rtf, doc, ppt and pps. That makes two hand-kept lists of magic bytes; only the converter's knows a zip-based Word file, and neither knows about PNG or MP4.

I don't want to add more prefixes here. I'll rely on the shared identification in lesson/filekinds, which the converter is also moving to. filekinds::identify reads an open device and names its content. filekinds::isRichText says whether the converter should render it, so a Word text counts as well. filekinds::contentProblem takes the file suffix and the identified content and returns the message. That covers Text, Picture and AudioVideo with one call, and the wording matches what the converter reports. Flash stays a local check, but it now reads exactly three bytes and compares them for equality. The shared 8-byte head and the local headOf helper go away.

Some edge cases matter. A Text file that cannot be opened must fall back to BackEnd::None, not the converter. A ".txt" file holding RTF still goes through the converter. The tests should pin down the following. A real PNG header passes. A zip with "ppt/slides" named ".png" gets "文件内容不是图片". An ftyp MP4 passes. "plain" named ".mkv" gets "文件内容不是视频或音频". A word/document.xml zip passes as Text and routes to the Converter. "plain" as ".docx" gets "文件内容不是 Word 文档". The demo lesson's new docx, pptx, pdf, mp4 and png files should also identify cleanly.